Two test doubles for the MP3 player do nearly the same job. The shared recording player logs only commands. The player panel test therefore keeps its own fake, which also logs volume and length reads, leaves its readings fixed, and ends the track on Stop. Both should become one shared double that serves every test, so that a change in the player interface is made in one place. The panel test's expected call sequences must keep passing unchanged.

Today RecordingPlayer appends each command to a QStringList. Its const getters return their fields without logging anything. SetVolume writes the new values back into left and right, and Stop only records itself. The panel test's FakePlayer does more. Every call, reads included, goes into one comma-separated QString through a const log helper. Stop emits TrackEnded at once, as a real component may. SetVolume leaves the readings alone. The panel tests compare that string against whole expected sequences, and the message callback logs into the same string. To retire the fake, the shared player has to adopt that behaviour, not the other way round.

So calls becomes a mutable QString, which lets the const getters log, and the include changes from QStringList to QString. The first entry goes in without a leading separator. Keeping the list and joining it in the panel test would not work: the const reads still could not append, and the message hook writes into the log directly. The fake's fixed readings of 6000 and 40000 become assignments to left and right in the panel test's init, its open and play fields map to openStatus and playStatus, and the fake class goes away.

Some things still need a look. Other tests that use RecordingPlayer probably compare calls as a list. They may also rely on SetVolume changing what the getters return, or on Stop not ending the track. Their expectations must now include the read entries and the TrackEnded reaction. The panel tests should still produce exactly the same call strings they did with the fake.